Today a decrypted service answer counts as usable as soon as it is any JSON object, so an object that is not a weather or air-quality document can still have zeros read from it and shown as a real reading. It is also refused silently or with a generic line. Answers should be accepted only when they hold a document of the expected kind. Refusals should print as failures of their step, saying why.

In this view controller, handleWeatherResponse and handleAirQualityResponse already go through session_->read with the step. Their comments still describe the old rule, that an answer is refused when it is "no JSON object". read is moving from the static parseObject check to a step-aware check: a weather document for ServiceStep::weather, an air-quality document otherwise. It prints a Parse failure line when it refuses. The code here stays the same. A refused answer still returns early for the weather and still falls to the second source for air quality. Only the comments need rewording so they name the document of each step.

Elsewhere, parseObject and parseWeatherDocument are removed. The provider and the city list call session.document with the step. printError appends the fixed Parse message. Tests should pin down a few cases per step. An object that is not a document of the step must leave the labels and the cache as they were for weather, and must turn to the fallback for air quality. Each refusal must print its step's error line.